The "Option M08" menu callback checks the projected waveform length against a bare literal, 8000000. That number is the M08 memory size, and it is written out here separately from wherever else that size lives. The check should use one shared definition of the M08 sample limit, so the dialog and the rest of the code cannot drift apart.

Today menuConfigBBG1Opt1_Callback reads the global "parameters" record. If it has a ProjectedLength field and that value is greater than 8000000, it asks whether to change settings, because the waveform is too large for Option M08. The literal is the M08 memory depth typed in by hand. Any other place that knows the M08 size, probably the impairment or waveform-building code, keeps its own copy. If one copy changes and the other does not, the warning and the real limit disagree. I want the callback to compare against impair::kMemoryM08Samples, which comes from dot11a/impair.hpp, so I include that header here.

The comparison stays strict greater-than, so a waveform of exactly the limit still passes. The field is read with toScalar() and is a double, and the constant is probably an integer type. I cast the constant to double so the comparison is explicit and does not depend on implicit conversion. I still need to confirm that kMemoryM08Samples equals 8000000, or the behaviour changes. A test should check that a ProjectedLength one above the limit brings up the dialog and one at the limit does not.